Several test files each define their own small helpers that read or write whole fixture files, and these copies overlap the shared test-file support header. Each test should use one common way to write its fixtures, and a failed write should stop the test and name the file.

The shared header already offers ReadFileBytes and WriteFileBytes, but WriteFileBytes only returns a bool. So two test files each wrap it in their own writeFile with ASSERT_TRUE, and keep a readAll that just forwards to ReadFileBytes. One suite still carries its own QFile-based readAll and writeAll and doesn't include the header at all. That's three near-identical copies, and none of them says which file failed. I'll add an inline void helper to the header that asserts the write succeeded and streams the file name into the message. It has to return void, because ASSERT_TRUE returns from the function it sits in. The header therefore needs gtest.

The catch is that the assertion ends only the helper, not the caller. Right now the local wrappers behave the same way, so nothing changes, but it's probably worth checking whether callers need ASSERT_NO_FATAL_FAILURE. Then I drop the local wrappers, call ReadFileBytes directly, and add the include to the suite that lacks it.